The test helpers have two ways to start a child program. One is based on QProcess and takes its arguments as text. The other passes byte strings straight through. Because of the text-based one, a file name that is not valid UTF-8 is decoded into a QString before it reaches ffmpeg or the batch front end, and it may not arrive as the same bytes. I want every test to start child programs through one byte-exact runner, with the text-based one removed. Tests that handle awkward file names should test the program, not the harness.

Today `testsupport::Run` builds a QProcess and adds extra environment entries by splitting each one at the first `=`. It sets standard input to the null device, waits up to 10 seconds for the start and 120 seconds for the finish, and returns a `ProcessResult`. `MakeTone` calls it with `QFile::decodeName(file.native())`, so the path goes through QString and comes back out through whatever encoding QProcess uses. The header already warns that QFile cannot open names that are not UTF-8, and this is the same trap in the process layer. Next to it, prooffixtures has a fork/exec `RunChild` that takes `std::vector<std::string>`. I would rather keep that one and delete `Run`, `ProcessResult` and `BatchProgram` than patch the QString route.

In `MakeTone` I pass `file.native()` unchanged and build the duration with `QByteArray::number(seconds)`. I believe this gives the same `g` formatting that `QString::arg` gave, but it still needs a check. I convert the ffmpeg path from `RealConverter()` with `sorvane::PathFromQt`. The QDir, QProcess and QProcessEnvironment includes go, and the header drops QString and QStringList.

Other callers have to move too. The converter tests and the batch status-line tests now need `QStringList` arguments turned into bytes, so prooffixtures gains a `ByteStrings` helper that uses `QFile::encodeName`. `BatchPath` used to delegate to `BatchProgram`; it now reads `SORVANE_BATCH` with `qgetenv`, falling back to `TEST_BUILD_DIR/sorvane-batch`. One difference matters here: QProcess searched PATH for a bare name like `script`, but the child launcher may call exec with an exact path. So I add a `Located` step. A name with no slash is looked up through `QStandardPaths::findExecutable`, and it is left as it is if nothing is found. The terminal test passes `TERM=xterm` through `options.environment`. I still need to check how `RunChild` handles timeouts compared with the old 120-second limit.

The existing tests should pin this down. `MakeTone` and `MakeVideo` must still produce files and exit with 0. The status-line tests must still start `script` by its bare name. Names containing control characters or bytes that are not UTF-8 must reach the child with exactly the same bytes.